The crypto workloads (AES, Twofish, SHA1 and SHA2) are listed in the workload table but cannot run, because they have no implementation behind them. They show up as not yet built. They should be runnable like Blackscholes, Mandelbrot and Stream, so benchmark runs cover the crypto section and produce its scores.

The kWorkloads table pairs each workload id and display name with a factory pointer. The comment above the table says a null factory marks a workload that is not built yet. Right now AES, Twofish, SHA1 and SHA2 all have nullptr, so whatever code walks this table probably skips them or reports them as unavailable. Blackscholes, Mandelbrot and Stream already have headers included here, so this is the pattern to follow: a workload class with a static factory, whose address goes into the row. I keep the table order as it is, because the comment says it is table order, not id order, and other code may depend on that.

The new classes need their own headers and sources: an AES one, a Twofish one, and one SHA header that provides both SHA1Workload and SHA2Workload, since the two share a lot. They also have to be added to the build. The bzip2 and JPEG rows stay null. A test should check that each of these four ids now resolves to a non-null factory that builds a workload, and it should check that the names and order stay the same.